Every select window, such as the SQL parts, SQL part and clause selectors, builds and wires its Select, Close and Help buttons by hand with the same labels and positions. Copies like these drift apart. The buttons should be defined and bound in one place, so all select windows keep the same layout and behaviour.

Right now selectSQLPartsWindow builds the "?Select:2" button at 305,148 and marks it as the default button. It then adds the sheet and its tabs, and only after that adds "?Close" at 260,170 and "?Help" at 309,170. The SelectSQLPartsWindow constructor calls bindButtons with three empty labels and "?Select:2", then bindClose and bindHelp. The SQL part and clause windows repeat both blocks word for word. I'll put the definitions in the defs helpers beside button(). One helper returns the select control and another adds Close and Help to a WindowDef. A single combined helper won't do, because the sheet and tabs (and in the clause window the tab-parented "?SelectSQLParts" button) come between them, and the order of the window's controls has to stay the same.

On the procedure side, a BrowseWindow member, bindSelectWindowButtons, does the three binds. It has to use the same labels that the defs helpers create. I'll note that pairing in comments on both sides. A test should check that each select window still has the same control labels, positions and order, that Select is still the default, and that the bound controls still resolve.